Card locks currently live in a folder shared by every user of the machine, and each lock file is opened up so anyone can write it. So another account can hold a card's lock, fill its record, or leave its own file where ours should be. Whatever program name a holder writes into the record also goes straight to the terminal and to message boxes. Locks should live in a place only the current user controls, and a holder's name should be shown as plain printable text. The window also needs to give back its write lock after each write while keeping its hold on the card.

Today `lockFolder` returns `/run/lock/` when it is writable and searchable, and `/tmp/` otherwise. The lock file is named `ajustor-quorvel-` plus the hash of the card's real path. `open` creates it with mode 0666. If we own it, `open` also runs `fchmod` to 0666 so other users' programs can lock the same card. The only check on what it opened is `O_NOFOLLOW` plus `S_ISREG`. Any account can therefore create that name first, own it, write records into it, or take slots in it. `holder` then copies the program text from the record as is, and that text ends up in `describe()` output on a terminal and in a message box.

I'll keep the locks inside a folder that belongs to this user alone. The first choice is the session runtime folder from `XDG_RUNTIME_DIR`, but only if it is absolute and `lstat` shows a real directory owned by our effective uid with no group or other bits set. Inside it I make an `ajustor-quorvel` subfolder with mode 0700 and run the same check on that subfolder. Otherwise I use `TMPDIR` if it is absolute, else `/tmp`, with a folder named `ajustor-quorvel-<uid>`, again made 0700 and checked. I don't look at the result of `mkdir`. A folder that already exists is fine if it passes the ownership check, and one that fails is refused no matter who created it. Using `lstat` means a symlink in that spot is refused too. I check `& 077` rather than an exact mode because umask can only narrow what `mkdir` sets. If nothing qualifies, `lockFolder` returns an empty string, `path_` stays empty, and `open()` already returns false in that case. The file name no longer needs the program prefix, since the folder carries it.

I considered keeping the shared folder and checking the file's owner after opening it. That still lets another user create the file first and block us for good. A private folder removes that race entirely. What this means is that the lock now coordinates this user's own programs, not programs run by other accounts. The file itself is created 0600, the widening `fchmod` goes away, and `open` also refuses any file whose `st_uid` is not ours. That guards against a file left over from an earlier layout or put there by hand.

For the holder's name, I'll pass it through a small filter that keeps bytes from 0x20 up to but not including 0x7f and turns every other byte into `?`. It is applied where `holder` builds `result.program`, so every caller gets the cleaned text.

The window and the card tool are moving to a shared card session: one lock per process, with writes taking a hold through that session. That needs a way to drop the writer slot while the window's hold stays. I'll add `releaseWriting`. It does nothing if the file isn't open; otherwise it unlocks the writer slot's range with `F_OFD_SETLK`. The header comment describing the lock location, the window code that used to build its own `CardLock` per write, and the card tool's lock helper all need updating to match. Those are in progress alongside this.

Tests should cover these cases:
- A runtime folder with group or other bits set falls through to the temp-folder fallback.
- A fallback folder owned by someone else, or replaced by a symlink, gives an empty path, and `open` then fails.
- Relative `XDG_RUNTIME_DIR` or `TMPDIR` values are ignored.
- The lock file is created 0600.
- A record containing control characters or bytes above 0x7e comes back from `holder` with `?` in their place.
- After `releaseWriting`, a second open file description can take the writer slot, while the window's hold still reports Busy to another window.